Little-endian values are written into byte buffers by hand in several places. One file has its own 16-bit helper, and another has a loop for 32-bit words. Readers already have shared little-endian load helpers. Writers should get matching shared store helpers, so every field is encoded one way and the copies can go.

The shared bytes header has LoadU16 and LoadU32. LoadU16 reads p[0] as the low byte and p[1] as the high byte, and LoadU32 joins two 16-bit loads, low half first. There is nothing for storing. So the worksheet code keeps a local Put16 that takes an int and a span index, and PutI32 in the settings block code shifts a loop index over four bytes. I will add StoreU16 and StoreU32 next to the loads and build them the same way. StoreU32 writes two StoreU16 halves, low half first, so each store is the exact inverse of its load. I prefer this to keeping Put16 in its own file or making it public, because these helpers take a raw pointer and a fixed-width unsigned value, like the loads. Put16 instead takes an int and quietly truncates it.

Callers then need explicit casts. WK1SetRange and WK3SetRange clamp to non-negative maxima before casting to uint16_t. That should be lossless as long as those limits fit in 16 bits, which I still need to check. PutI32 casts the signed value to uint32_t, which keeps the two's-complement bytes. The tests should show that a WK1 header written with range 0,0 and then patched by WK1SetRange matches one written with the range directly. They should also show that WK3SetRange reproduces the directly written WK3 header bytes.